Reports laid out on a landscape sheet, such as the new landscape member register book, need to come out of PDF export as landscape pages of the right paper size. Today the export can produce a page turned the wrong way, which clips or misplaces the content of any landscape report. Portrait reports must stay as they are.

layoutOf turns a TqpPageInfo into a QPageLayout. It currently assumes a landscape page stores PaperWidth and PaperHeight as the sheet lies, wider than high. It swaps the two for landscape to get a portrait QPageSize, then passes QPageLayout::Landscape. That only works if the stored sizes really match the orientation. If a landscape page keeps the sizes the other way round, the swap gives QPageSize a sheet that is already wide. QPageLayout then turns it again, and the PDF page comes out portrait. I have not confirmed how ChangePaper with poLandscape fills in the sizes, so the register book is the case to check.

Rather than rely on the stored order, I build the page size from the smaller side as width and the larger as height, using std::min and std::max, which needs <algorithm>. The orientation alone then decides the turn. This gives the same layout whichever way the sizes are stored. Portrait pages do not change, and a square sheet is unaffected. A test should export the landscape register book and check that the text comes back through pdftotext. Ideally it also checks that the page is wider than it is tall.